The FFT source file defines its own private helper that checks whether two memory ranges overlap. Other spectral/runtime code probably needs the same check. There should be one shared overlap test in the runtime layer, so there is a single definition to maintain and keep correct.

Right now `fft` checks whether the input buffer `x` and the output buffer `y` overlap. It does this with a file-local `overlap` in an anonymous namespace. That helper turns both pointers into `std::uintptr_t` and uses the half-open test `a0 < b0 + b_bytes && b0 < a0 + a_bytes`. Any other file that needs this check would have to copy the helper, and the copies could drift apart. I'd rather move it into a runtime header under `varnoth_runtime` and pull it in here with a using-declaration. That way the call sites in `fft`, and probably in the rest of this file, keep their current spelling.

The shared version must keep exactly the same semantics. Ranges that only touch at an edge must not count as overlapping, and a zero-byte range still counts as overlapping when it starts strictly inside the other range. The header has to declare the function `inline` so it doesn't break the one-definition rule. Any other local copies still need a look. A test should cover disjoint buffers, adjacent buffers, partial overlap, identical buffers and a zero size.